When a modem control line such as DTR fails to switch, the window shows the warning in its status text, but the test does not check how the user is told. The warning dialog should appear as a modal warning over the main window, with an OK button, and the test should pin that down.

Today failedSwitchIsReported makes the fake comm fail on SetDTR with LineControlFailed, clicks PicDTR, and checks only the status text. That text keeps the earlier lines as they were, with RTS and DTR still shown as active, followed by the warning for LineControlFailed. Nothing checks whether a message box is raised, what kind it is, or what it is parented to. A regression could drop the dialog or open it unparented, and this test would still pass. The fixture already records boxes through f.boxes.looks, so the cheapest fix is to assert on that list. I expect exactly one entry, "Ostrzeżenie, warning, OK, over the window".

I keep the existing status-text comparison as it is and put the box check after it. The exact single-entry list also catches a second, duplicate dialog. I update the comment so it says the report goes over the window. Another test now also checks that a lost connection fails with DeviceLost, so error numbers in general probably deserve the same close checking.